Input that the kit holds while an action lets pending messages run should not still act on a window that a modal window has disabled in the meantime. Held input also should not wait behind an earlier held handler that runs its own loop. A stop box on the screen should not end up hidden under a topmost modal window. Otherwise clicks, menu commands and hot keys land where the user can no longer reach, or sit stuck until an unrelated window closes.

Today RunInputAction only checks that the window's record still exists before it runs the action, and the window-message paths use RecordOf. A modal window that comes up after the input was held disables its owner, but the held click, menu command or context menu still runs against it. I am adding a check that asks both questions, whether the record exists and whether the window is enabled. RunWindowInput, RunMenuCommand, the WM_CONTEXTMENU path and RunInputAction will all share it. RunHeldInput swaps out the whole queue and runs every handler in a row, so one that opens a window and waits for it delays the rest until it returns. It should take one handler at a time and ask for a wake for the rest before it runs that handler.

MenuOpen already walks the thread's windows looking for "#32768". Activate now needs the same walk for "#32770", so that a modal window does not cover a message box, and the walk becomes a shared helper that returns the windows it finds. Tests should cover two cases. Held input behind a handler that runs a loop should run inside that loop, in its turn. Input held for A should be dropped once a modal window has disabled A, and A should be enabled again afterwards.